The test helper program has no mode that leaves the robot moving while it keeps polling. Without one, nothing can check that the robot comes to a stop when the program is killed mid-drive, or when the link breaks. Add a mode that starts driving and running a motor, reports its process id, then keeps reading a sensor until a read fails.

The helper already has modes that drive a square, wait for a remote key, and loop on sensor reads until one fails and then print "failed". None of them leave the drive and a motor running while the process stays alive, so a test cannot kill it at a known point. I add a "drive" mode. It first touches every unit it will use: a raw PSD read, then MOTORDrive(1, 0). Only after that does it call VWSetSpeed(100, 0) and MOTORDrive(1, 50). The order matters because a unit's start opens the port afresh, and the stop that runs when the process dies probably starts afresh too, knowing nothing of what moved before. If a unit were first started after motion began, that reopen could interfere with the stop. I note this in a comment.

Any failure during setup returns 1. Once moving, it prints "moving" and its pid, flushes stdout, and polls PSDGetRaw(1) every 20 ms. When a read fails it prints "failed" and returns 0, the same as the loop mode. This needs unistd.h for getpid and usleep, and the motor header. A test should kill the process by its pid, or cut the link, and then check that the drive and motor 1 actually stop.